The connection limit of 16 is typed out separately in the settings defaults, the settings dialog tooltip and the command-line help, so it can drift from the limit the transfer layer actually enforces. Part-file naming is also tied to the part-file I/O code. Both should have one source.

Today this file mixes two jobs. PartFilePath hashes the real file name with SHA-1 and builds ".fetchwright-" plus 16 hex characters plus ".part" in the same folder. IsPartFileName recognises that form, ignoring case. Next to these sits StartPartFile, which does real file I/O. The local-name code includes the part-file header probably just for the naming. I will move the two pure naming functions into their own naming unit and point that include at it. This file then needs only QFile and QFileInfo, so the hash and regex includes can go. Any other user of the old header should be checked for which of the two halves it needs. A test should pin down that IsPartFileName accepts the file name PartFilePath builds, and that the hash stays 16 characters for long names.

For connections, MaxConnections is a literal 16, and the dialog tooltip and CLI help repeat "1 から 16" and "1 to 16 (default 6)" as fixed text. I will make MaxConnections refer to TransferControl::MostConnections and fill both texts with arg() from MinConnections, MaxConnections and Connections. That adds a transfer include to the settings defaults header, so I need to check it creates no include cycle. A test can check that the help text shows the current constants.